The undo/redo slot records what it holds as a free-form string ("effect", "size", "crop", "holst", "geom", "frame", "none"), and the frame kind as another string ("rect" or "no"). Nothing stops a typo or an unknown word from compiling. A misspelled kind would silently fall through every comparison and leave Undo doing nothing. These values live only in memory and are never saved. So the set of slot kinds and frame kinds should be closed and checked when the code is built. Behaviour of Undo and Redo must stay exactly as it is.

Today `Glop` carries `Kind` as a `std::string` defaulting to "none", and `FrameKind` as a string defaulting to "no". `Empty()` compares against "none". The savers pass literals through `SnapshotSelectionInto` and `SnapshotBackgroundInto`. `UndoRedoStep` branches on `Kind == "effect" || Kind == "geom"` and similar tests. `SetUndoFrameLayer` checks for "frame", and `AddFrameLayer` picks "rect" or "no" from `Choice.FrameKind == 0`. Every producer and consumer agrees only by spelling. A slip like "geometry" for "geom" compiles cleanly, and the slot then matches no branch.

The kinds are never written to a file, so nothing outside the program depends on these words. That makes a scoped enum the natural replacement. I'll add one enumeration for the slot kind: None, Effect, Size, Crop, Canvas, Geometry and Frame. I'll add a second for the frame: Mask and Rect. Each value carries a comment with the old word, because "holst" and "no" are not obvious, and readers of older notes will still meet them. I considered keeping strings behind named constants. That still lets any string through and costs a string compare on every step, so I rejected it. `uint8_t` is enough as the underlying type.

Defaults have to carry over exactly. A new `Glop` starts as None, which `Empty()` reads as empty. Its frame kind starts as Mask, matching the old "no". `Clear()` and `SlotLost` must reset to None. The mapping in `AddFrameLayer` must stay as it is: `FrameKind == 0` means Rect, which grows the canvas through `ApplyRectFrame`, and anything else means Mask. I must not invert that. `SaveUndoCrop` still zeroes the crop offset after the snapshot. `SaveUndoFrame` still clears `OnBackground` and stores the frame kind. Only the types of the values change.

Changing the field types will break every comparison and assignment in the implementation file. It will also break the tests that do `EXPECT_EQ(Form->UndoSlot.Kind, "geom")`, which is what I want. The compiler will list each site. Signatures change too: `SaveUndoFrame` now takes the frame enum, and both snapshot helpers take the kind enum. I should also grep for any remaining string use of `Kind` or `FrameKind`, for example in `UpdateUndoRedoEnabling` or the rest of `UndoRedoStep`, and convert each one.

The existing tests should keep passing once converted to enum comparisons. They cover rotate-then-undo yielding Geometry, flips yielding Effect, and deleting a layer leaving another slot as Effect. They also cover the rectangular frame yielding Frame with Rect, crop yielding Crop with its offset, and the transparent-colour pick yielding Effect. Together they pin down that each operation records the same kind as before and that Undo still restores. A Mask frame case would be a useful extra check on the non-rectangular mapping.